The authoring reference's "Errors and warnings" tables are checked only for which codes they list, so a row can carry a stale title or a missing or wrong link to its explanation and nothing notices. The explanations themselves live only in the tool's `explain` output, with no documentation page that readers can follow a link to. I want every code row to show the code's current title and link to its entry on a generated explanations page. That page should be produced by `scenario_tool explain`, with output that can be written as Markdown. Tests should fail whenever the docs drift from the catalogue.

Today `table_codes` scans the authoring document. It treats a line starting with "## " as a section boundary, keeps reading only inside the section whose heading mentions "Errors and warnings", and collects the first-column code of each table row. The test compares that set with the code names from `explanations()`. This catches a code that is added or dropped, but not a renamed title. The tables also carry no link target that is checked, so the docs and the catalogue can disagree silently.

I want each row parsed fully into code, title and link, and compared against a map built from `explanations()`. In that map the title is `e.title` and the link is the fixed form "[explain CODE](explanations.md#CODE)". A map of small structs with defaulted `operator==` lets one `EXPECT_EQ` compare every row, though gtest prints both maps whole rather than showing which entry differs. The row regex has to become a full match, anchored at both ends, with three cells, and its lazy captures have to trim the surrounding spaces. A row with trailing text after the last pipe then simply won't parse, and the equality check reports it as missing. I also pull the file reading into `read_doc(path)` so the same helper can read the explanations page. A rule that only rows must exist would be weaker than pinning the exact link text, and pinning the text is what keeps the anchors in step with the page.

The linked page must exist and match the catalogue. Rather than check it by parsing, I compare it byte-for-byte with `render_explanations_page()`, and the test comment names the command that regenerates it. That requires the tool's explain subcommand to accept `--all` and `--markdown`. Its parameters become an `ExplainOptions` struct, so the existing explanation tests move to designated initializers. `render_explanations_page()` and the struct still need writing, and `EXPLANATIONS_PATH` has to be defined for the test target the way `AUTHORING_PATH` probably is. The page's anchors must come out as the bare code names, such as "6" or "W101", to match the links. I need to confirm the Markdown renderer emits anchors that resolve that way.

One edge case is line endings. `read_doc` opens the file in binary mode, so a checkout with CRLF endings would fail the exact comparison. That is probably acceptable, since the page is generated, but I should check the repository's attributes for it. The tests should pin two things: the exact set of codes, titles and links in the tables, and the page being exactly what the renderer writes.